Several device wrappers (resilient, partition, zero-padded, and the failing test device) each keep their own read cursor and repeat the same sequential Seek/Read code on top of ReadAt. The copies have already drifted, so sequential reads can behave differently per wrapper. One shared implementation is wanted.

Today CResilientDevice, CPartitionDevice, CZeroPaddedDevice and the test CFailingDevice each store an m_position and implement Seek and Read by calling ReadAt at that offset and then advancing by *got. The copies differ in small ways. CZeroPaddedDevice advances the cursor even when ReadAt fails, while the others return early without advancing. CResilientDevice::Seek also forwards to m_device->Seek and fails if that call fails. I'll move the cursor and both methods into a new CPositionedDevice base in platform/PositionedDevice.h. Each wrapper then derives from it and only overrides ReadAt, GetGeometry and LastError. That is less code than fixing every copy by hand.

I have to pick one rule and hold to it. Read should not move the cursor when ReadAt fails. Seek should only record the offset. The resilient wrapper then stops touching the inner device's cursor, so I need to check whether any caller relies on that. Tests should check three things: Seek followed by Read returns the bytes from that offset, the cursor moves by exactly *got after a short read, and a failed read leaves the cursor where it was.